When a batch rename is asked to report the name each file now bears, the report is not reliable if the caller has it written back over the very list of old or new names it passed in. The run reads those names through views while it overwrites them, so later steps can act on names that have already been replaced. Large batches also hold several full copies of every name at once. The report should always be correct: the new name for renamed files, the old name for failed ones, and the temporary name for files left parked. Peak memory should stay lower.

Today RenameRun::Run copies every source name into *currentNames before any pass runs. Succeed then overwrites a row's entry with the name it now bears. RenameViaTemporary writes the temporary name in when it parks a row. m_sources and m_targets are probably views into the caller's strings, because the std::vector overload of CQuillonDlg::RunRenames builds sourceViews and targetViews and hands those down. So if currentNames is the caller's own sources or targets vector, every write into it changes the text a view in m_sources or m_targets points at. A parked row's entry in sources becomes its temporary name while other rows may still read it. Beyond correctness, the up-front copy means the run holds a second full copy of all names for its whole lifetime, on top of its own state.

I want the run to write no names until it is finished. During the passes it only needs to know, per row, whether the file bears its new name. A vector<bool> m_renamed, set in Succeed, covers that. Succeed therefore loses its nameNow argument, and every caller (SettleUnchanged, MoveRow, both branches of RenameViaTemporary) passes just the row. The one case that is neither old nor new is a row whose second move out of its temporary name fails. Those rows are few, so I keep them in m_leftParked as pairs of row and temporary name, next to the Fail call that already mentions the temporary name. A new RecordCurrentNames at the end of Run first releases m_ids, m_blocked, m_waitHead and m_waitNext. Then it rebuilds the output: the target if m_renamed, otherwise the source, and then the parked overrides. Releasing the pass state first keeps that state and the full name list from being alive together.

Writing at the end still reads m_sources and m_targets while filling the output. It even clears and shrinks the output first, which would make the views dangle if the output is one of the inputs. I don't want the core to copy the inputs defensively, because that brings back the memory cost. Instead the vector overload of RunRenames checks whether currentNames is &sources or &targets. If it is, that overload collects into a local vector and moves it over afterwards. Otherwise it passes currentNames straight through.

The numbering also holds names. I am changing NameNumbering to take a function that maps an index back to its name, so it probably no longer needs its own copies. In NumberNames, even indices are sources and odd ones are targets, matching the order in which m_ids is filled. The reserve becomes twice the row count. CheckRenamePlan numbers all sources first and then all targets, so its callback maps indices below the source count to sources and the rest to targets. Any other user of NameNumbering still needs a look.

Edge cases to keep straight: a row whose source equals its target succeeds in SettleUnchanged and reports the target, which is the same name. A row whose ids match but whose text differs, such as a case-only rename, goes through MoveRow. A failed row keeps its old name. A row parked and then moved on succeeds normally. Only a row stranded under a temporary name reports that temporary name.

Tests should run a two-file swap, which forces parking, with currentNames pointing at sources and again at targets. Both the files on disk and the reported names should come out right. Another test should make the final move fail and check that the temporary name is reported for that row, while failed direct moves report the old name.